Array columns and array domains lose their dimensions when the domain rules name them and write their statements. A column such as VARCHAR(15)[1:5] is treated as a plain VARCHAR(15) domain, so the generated CREATE DOMAIN and the table built on it describe a different type. Array domains need to keep their element type and every dimension's bounds, including negative and multi-dimensional bounds. Each distinct array needs its own domain name, and arrays with different bounds must not share a name even after long names are cut. A user's own domain name must still never collide with a name the rules could generate for an array.

The domain rules build a name and a CREATE DOMAIN text from the type, length, scale, character set, collation and clauses of a model. Nothing in the model describes array bounds, so an array of VARCHAR(15) comes out as the VARCHAR(15) domain. Bounds are part of the type. I want them carried on the model as a text in catalogue order, such as "1:5" or "0:3,1:2". The fixed rows built in SQL need a NULL for that column so the reader's union still lines up. The catalogue query probably needs to gather the bounds per field from the dimensions table, ordered by dimension, and that still needs a look.

For the name, an array needs a suffix that is distinct per bounds and still a plain identifier. I plan "_A" followed by the bounds, with ':' and ',' written as '_' and a minus written as 'N'. So "1:5" gives _A1_5, "0:3,1:2" gives _A0_3_1_2 and "-1:1" gives _AN1_1. The suffix goes after the character set and collation parts, as in DM_VC00015_ISO8859_1_PT_BR_A1_5. In the statement, the bounds go in brackets right after the element type and before CHARACTER SET and COLLATE, because Firebird expects them there. NOT NULL and other clauses follow as before. A CHAR array in UTF8 still takes its size in characters, so it is CHAR(3)[1:2] and not CHAR(12).

Long names are where arrays can collide. FitName currently hashes a separately passed text rather than the name it cuts. If that text leaves out the bounds, DM_VC00015_WIN1252_WIN_PTBR_A1_5 and the same type with bounds 0:4 could end up with one name. The simpler fix is to hash the whole untrimmed name, which already holds every distinguishing part, and drop the second parameter. A test should compute the hash of that exact 32-character name, expect the cut name to end in its first six digits, and check that other bounds give a different result.

IsGeneratedName also has to recognise array names, so a user's D_INTEGER_A1_5 does not become DM_INTEGER_A1_5 and shadow a generated array domain. I'll strip a trailing suffix only when it really is one. That means "_A" followed by numbers, each with an optional N, joined by '_', with an even count because bounds come in pairs. Then the remainder goes through the existing checks. D_INTEGER_A1 (odd count) and D_INTEGER_AX_1 (not a number) must stay valid own names. D_INTEGER_A1_5 and DM_VC00015_UTF8_AN1_0_1_2 must be treated as taken, and the second one is long enough that cutting matters too.

A user-named array domain should keep the usual D_ handling, so D_LANGS becomes DM_LANGS. A domain with no D_ prefix, such as SCORES, becomes DM_SCORES with its bounds and NOT NULL in the statement. Numeric arrays go through the scale branch, giving DM_NUM09_2_A1_2 and NUMERIC(9, 2)[1:2]. Extending the case struct with a Dimensions field that defaults to empty keeps every existing case unchanged.

Against a real catalogue, I'll add D_GRID AS INTEGER[0:3,-1:1] and expect CREATE DOMAIN "DM_GRID" AS INTEGER[0:3,-1:1] with the dimensions in order. The table reader tests should then show array columns pointing at their array domains, and the count of checked columns there rises with the new table.